The scene renderer tests and the frame benchmark each bring up the world renderer by hand, and the two copies are nearly identical. Both lay down the same asset directory (cache folder, flat detail, foam and lava textures, a sky script), start sky, land, post effects and debug drawing, make the scene and quarter-size textures, and load the deferred shaders at quality 1. Teardown is duplicated too. The copies are already drifting: only the test version checks that texture files were written. I want one shared bring-up and teardown, so tests and benchmarks measure the same renderer and a fix lands in one place.

Today `SetUpTestSuite` in `SceneFixture` does all of the bring-up itself. It makes the cache directory and writes the three uniform DDS files through `write_uniform_dds`, then streams `scene_test_sky_script()` into sky.nut. It sets `gfx_quality`, creates `common_vb_writer`, and resets the land and scene doubles. It calls `init_sky`, `init_land_render`, `init_post_effects` and `init_debug_vis`, creates `scene_image`, and creates the three deferred shaders when `QUALITY == 1`. Last, its own `make_quarter_textures` builds `shadow_image`, `shadow_blur_image` and the two gbuffer quarter textures at a quarter of `d3d_wd`/`d3d_ht`. Teardown reverses all of this and ends with `close_shaders`. `FrameRig::open` in the benchmark is the same sequence line for line, except that it writes textures with `write_flat_dds` and ignores whether the writes succeed.

I'll move this into a shared rig header that both sides include. It gets `open_scene_renderer(assets, quality)`, which returns a bool, `close_scene_renderer()`, and `make_scene_quarter_textures()`. The fixture still needs to rebuild the quarter textures after `resize` and in `SetUp` when `shadow_image->real_width` no longer matches `d3d_wd / 4`, so the rebuild has to be public and not folded into open. I considered leaving the fixture's static helpers in place and copying them into the benchmark, but that keeps two copies of the thing I'm trying to unify. Because open returns a bool, the fixture can `ASSERT_TRUE` on it and the benchmark can return false. The gtest helper itself can't be shared, since the benchmark has no gtest.

The DDS writer follows the same logic. `write_flat_dds` moves out of the scene test world header to somewhere the rig can use, and `write_uniform_dds` shrinks to an assertion around it. That way the header layout lives in one place and the fixture keeps its path in the failure message.

There are a few edge cases. The fixture still saves `gfx_quality` before opening and restores it after `close_scene_renderer`, so the rig only has to set it, not restore it. The asset directory stays owned by the caller and outlives the renderer, which is why it is closed after teardown. In the benchmark, `ready` used to be set only at the very end of `open`. So if `init_d3d` succeeded and anything after `assets.open()` failed, the directory was never closed. I'll replace it with an `assets_open` flag set right after `assets.open()`, so `close` cleans up on any failure path. `close_scene_renderer` has to release `scene_image` along with the quarter textures and null every pointer, because `SetUp` tests `shadow_image` for null.

For testing, the existing scene tests should pass unchanged at whichever quality the fixture builds with, including across resizes. The benchmark should still open, render and close cleanly. A failed texture write should now stop suite setup with an assertion instead of surfacing later as a missing-asset error.